The desk tests have grown slow and repetitive. Most table rows build and start a fresh fake phone. The tray and slider cases are spread over several tables. Some rows check things that other suites already own better, such as a real double click on the tray or the account being re-enabled after Login As. The audio tuning wizard's own window has no test at all.

I want a leaner suite that still covers each button, the tray, the sliders and the no-engine/no-mixer start. It should also pin down what the tuning wizard lists and what calibration and Cancel keep.

Right now ButtonsAndMenusDoWhatTheySay creates a new FakePhone and calls StartRegistered for every row. The number box, the recorded windows, the opened links, the calls and the chosen answer are what actually need resetting between rows. So I start one phone and, before each act, clear windows.shown, desk.opened and the calls list and reset the number box to "keep". The rows then read as window names plus the resulting box text. The calls go in whole, not just their first word, because none of the remaining rows depend on the tail. The Login As row currently expects an "EnableAccount" entry from engine->enabled. What happens to the account after Login As belongs with the login and registration tests, so I drop that check here and the row expects only the login window. I still need to confirm that the login-flow suite really covers it. The no-messages check can run once, after the loop.

The tray table has seven rows, each with its own phone. Two of them exercise a fake that can tell a click from a double click. That is a poor model of a real tray, and a real double click is better tested against an actual tray, which TrayXvfbTest is meant to hold. Here I keep one tray that reports only activation. On it I hide and bring the window back twice, once by a click on the icon and once by Restore in the icon's menu, each time checking the window is visible and the icon gone. I hide it once more and close, and no icon may remain. A second phone with no tray has to end up visible and minimised after Hide.

The slider cases also repeat setup. The old SlidersShowOnlyForTheLinesTheCardHas checked a card that does not open, which belongs naturally with the start-without-engine case. So that test becomes WithoutAnEngineOrAMixer. Its card refuses to open but still has a microphone line. The start must say "No mixer found!", the microphone slider must stay hidden even though the line exists, and the tuning button must still answer "Error". The range-end table and the drag test fold into one card with both lines from 10 to 110 at 60. A nonzero minimum catches an off-by-minimum mapping. The first microphone write must fall below 60. Dragging the speaker by -500 and +500 must write exactly 10 and 110. The second release plays the ding in the idle state.

Drag currently builds QMouseEvents and sends them straight to the slider. That skips the window's own routing and grabbing, so I drive it with QTest on the window handle, mapping the thumb point into window coordinates. This needs the window shown, which every caller now does.

The tuning wizard gets its own test over FakeAudioTuning, with no engine involved. The playback and ringer boxes must list the fake's playback devices in order, and the capture box its capture devices. Calibration runs on the devices currently shown, so choosing Headset for playback and pressing Calibrate must store that choice. Changing capture afterwards and then rejecting must store nothing more. The result is exactly one saved line, "alsa:headset / alsa:headset / pulse:speakers". OK and the calibration's measured result stay with TuningEngineTest, as the header comment will say.

The file's opening comment needs to grow to mention the wizard, and QComboBox and QPushButton have to be included. Since FakeAudioTuning and the wizard's public boxes and button are used directly, I'll check they are reachable from the test support as named.